An event journal that compares each poll cycle's values with the previous cycle's needs to know which of the cycle's seven reads actually succeeded. Today the poller says only that a cycle finished. The journal could therefore treat values left over from a failed read as fresh, and log changes that never happened or miss real ones.

Met1 runs a cycle of seven reads, stepping `step` from 1 to 7. On step 7 it emits cycleFinished(). In finishStep, a nonzero result skips the conversions, so that part of the register image keeps its old values. A listener cannot tell stale parts from fresh ones. The counters started, completed and skipped are per-cycle and carry no per-read outcome. I want a per-read record of the newest finished cycle. I'll use a quint8 mask where bit k-1 means read k succeeded. It gets cleared when Timer1_Timer starts a cycle. Each successful finishStep ORs in its bit before the switch.

I'll accumulate the mask in one member, readsOk, and copy it to lastReads only when step 7 completes. That way a reader never sees a half-built mask from a cycle still in flight. The copy has to happen before emit cycleFinished(), so a slot reading lastCycleReads() gets the current cycle. A test should fail, say, reads 3 and 6, then check the mask after cycleFinished. It should also check that an earlier cycle's bits don't leak into the next one.